This source file does not match the project's formatting style: one include sits out of order in the opening group, and the columns of the recognised-keys list are misaligned. The file should conform to that style with no change in behaviour, so formatting checks pass cleanly.

Right now the opening include block puts the quoted "plugins/in_av/addresses.h" before the system header <algorithm>. The formatter's include ordering probably wants the system header first within that group. Inside extendedInfo, the kKeys initializer is laid out as a two-row table, but "title" in the first row is not padded to the width of "comment" below it. That breaks the column alignment the formatter expects. I plan to reorder the two includes and re-pad that first entry. I could instead wrap the table in format-off markers, but that would leave a permanent exception for a purely cosmetic mismatch, so I prefer to make the code conform.

Nothing functional should move. The set and order of keys in kKeys stay the same, and so do the std::find lookup, the early std::nullopt for unknown keys, and the isNetworkAddress branch that returns addressValue. Reordering the includes is harmless because <algorithm> only needs to be visible before std::find is used. Existing tests for extendedInfo should pass untouched. They should keep pinning down that an unknown key yields std::nullopt without opening the file, and that each listed key is still accepted. I'll also re-run the formatter over the file to confirm it reports nothing further.